When an upload over a TLS data connection ends, the client waits for the server to close its own end of the data connection before going on. A server that answers on the control connection first and leaves the data connection open keeps the upload stuck until a timeout or kill. The upload should finish as soon as either the server's end or its final reply shows up.

Right now finishSendingTls sends the TLS shutdown and does SHUT_WR. Then it loops on recv, draining the socket until recv returns 0 or a real error, and calls pace.idle on EAGAIN. Draining keeps the unread TLS 1.3 tickets and the close_notify from turning the close into a reset. The catch is that it only ends on the server's end of the data socket. A server that sends its final reply on the control connection and waits there never lets the loop finish. I'll let finishSending take an optional watchFd (default -1, so other callers behave as before) and poll both descriptors with a kTick timeout. Data on the data socket is still drained with MSG_DONTWAIT. Readiness on watchFd ends the wait when the data socket shows none. A timeout or EINTR goes through pace.idle, which keeps the existing pacing and kill handling.

One edge case: if the control connection already holds the reply in its user-space buffer, poll on its descriptor would never fire. In that case runUpload passes -1 when control.hasBufferedInput() is true. Tests should cover three cases: a server that replies on control without closing the data socket, a server that closes the data socket first, and a reply that is already buffered.